Mapping pass indices to pixel columns and durations to pixel rows is now a hot path. The scatter plot and the per-column bar work call it for every pass, sometimes several times per pass, on records of hundreds of thousands of passes. Every call does its multiplication in extended precision, which is probably much slower than plain double arithmetic on common targets. The mapping should become cheap. Every point must still land on exactly the same pixel as before, including negative durations and values that fall on a half, so existing charts and bitmap comparisons do not shift.

Today PassToX casts the index to long double and multiplies by Rec.XScale. TimeToY does the same with the duration and Rec.YScale. Both then round with RoundInt, which uses __builtin_llrintl with half-to-even in the default mode. That is correct but costly, and the new per-run scatter blending and column-end searching lean on PassToX heavily. Switching to a plain double product with ordinary rounding would be fast, but it could disagree with the extended result right at a half, where a tiny difference flips the pixel. So I want double arithmetic wherever the answer cannot differ, and the extended product only where it might.

My argument is this: below 10^9 in size, both the double and the extended product lie within 2^-22 of the exact product. If the double product's fractional part is more than 10^-6 away from one half, both products round to the same whole number. So I compute P = A * B. If it is inside (-1e9, 1e9), I truncate toward zero and take the fraction, which is exact and in (-1, 1). If the fraction is within ±0.499999, the answer is the truncated whole. Above 0.500001 it is one up, and below -0.500001 it is one down. Anything else falls through to RoundInt on the extended product: a fraction near ±0.5, a NaN (which fails every comparison), or a product out of range. That keeps half-to-even and NaN behaviour exactly as before. Because Whole stays below 10^9, the int casts cannot overflow. I also add a three-factor form multiplied left to right, to match extended products of that shape that other callers probably compute.

A test should pin down that the new rounding equals RoundInt of the extended product. It should cover values straddling halves, exact halves, negative products (durations below the base line), zero, NaN and large magnitudes. The scatter and sorted-bar bitmap tests should still match their per-point references.